Several places read a whole file into a string, each with its own ifstream-and-iterator code. They handle failures differently: some ignore read errors and some treat a missing file like an unreadable one. This file's autostart check should use one shared whole-file read, so that file reading behaves the same across the codebase.

Right now `XdgAutostartLaunchAtLogin::isEnabled` opens `entryFile()` with an `std::ifstream` in binary mode and returns false if the open fails. It then slurps the file through `istreambuf_iterator`s without checking whether the read itself went bad. The same pattern appears in the user-defaults loader and in the localization store. The store already has a private helper that checks for a regular file and `in.bad()`. I want all three to call the common `readWholeFile` from the atomic-file header, which this file already includes. It returns a result carrying an error code, and the defaults loader can use that code to tell a missing file from an unreadable one.

For `isEnabled`, any failure still means "not enabled", so I only test whether a value exists and pass `content.value()` to `parseDesktopEntry`. After this the `<fstream>` and `<iterator>` includes are no longer needed here. A test should pin down three cases: a missing entry file reports disabled, a valid entry reports enabled, and a file that cannot be read reports disabled rather than being parsed as an empty entry.